The trailing comments in the control-style and dialog-style enums line up with several extra spaces instead of the project's standard single-indent comment spacing. Other files are being brought in line with the project's formatter settings: brace placement, line wrapping and so on. This header should match that style too, so that running the formatter leaves it unchanged and later diffs carry no whitespace noise.

In the ControlStyle enum, the comments after CS_Auto, CS_Group and CS_NoPrefix are padded by hand to line up in a column. In DialogStyle, DS_Child and DS_AppWindow get the same treatment. The formatter wants two spaces before a trailing `//`, and more only where it lines up comments on consecutive lines, as with CS_Auto and CS_Group. It will not keep hand-aligned columns where neighbouring lines carry no comment. The alternative is to keep the hand alignment and exempt this header from the formatter. But the other files being reformatted follow the stricter style: braces on their own line and long conditionals joined onto one line. So I bring this header to the two-space form rather than add an exception.

This is whitespace only. No enumerator name or bit value changes. CS_Auto stays at bit 3, CS_NoPrefix at bit 14, DS_Child at bit 0, DS_AppWindow at bit 5, and the comment wording stays as it is. Nothing needs a behaviour test. The check is that the project still builds and the existing property sheet and dialog tests still pass. A formatter check run on the header afterwards should report no changes. Other headers that use these enums probably need the same pass, and that is worth a look.